In the command edit dialog, the button that browses for an icon sometimes does nothing at all. If shell32 has not been loaded yet in the current run, the icon picker never opens. On Wine the picker cannot be shown and fails at once. In both cases the user clicks, nothing appears, and nothing says why. The browse button should reliably open the system icon picker. When the picker truly cannot be shown, the user should get a short warning instead of silence. A cancelled pick should still leave the icon field untouched, with no message.

Today OnBrowseIcon reads the icon field, parses the index, and looks up the picker by ordinal PICK_ICON_DLG_ORDINAL. It gets the shell32 handle from GetModuleHandleW. That only finds a module that is already loaded. Since shell32 is bound on first use, in a run where nothing has touched it yet the handle is null, the lookup yields null, and the function returns quietly. The result of the picker is also treated as a plain true/false, so "picker could not be shown" looks the same as "an icon was chosen". Wine's implementation returns -1 straight away because it cannot create its dialog. Any nonzero value counts as success, so that -1 falls through as if an icon had been chosen.

I will call LoadLibraryW for shell32 instead. It loads the module if needed and takes a reference, which I release with FreeLibrary once the picker returns. The module stays pinned only while it is in use. I will keep the result as an int and treat it three ways. A positive value means an icon was chosen. Zero means the user cancelled. A negative value, or a missing library or export (mapped to -1), means the picker could not be shown. Only the negative case warns, via MessageBoxW with a new text and an edit-dialog caption kept as constants next to the ordinal. Both zero and negative return before touching the field. The existing FormatIconLocation path, which refuses a location that would not fit, is left alone.

A test should cover three things. A fresh process with shell32 not yet loaded still opens the picker. A cancel leaves the field unchanged with no message. A negative return shows the warning once and does not write a location.